When playback runs faster than real time, for example at four times, and two recorded rows fall due at the same request, the older row can be skipped in favour of the newer one, even when it is only slightly late. Rows that are late by less than the catch-up margin should still be answered in order, so nothing is dropped needlessly.

The data-driven test already covers one-times playback that is a little late, where no row is overtaken, and a long gap where several rows are jumped. It also covers sixty-times playback asked once a second. Nothing checks a speed above one where a single request finds two rows due at once and the older one is only marginally late. That is the case where the overtaking rule is most likely to misjudge lateness. If the speed factor is applied in the wrong place, a small delay in wall time can look larger than CatchUp, or the newest due row can simply win. That would skip a row that should have been served.

I am adding a row at 4.0 with requests at 0, 600, 600 and 900 ms. It expects rows 0 to 3 in order, each answered at the time it was asked. The repeated 600 pins down two things: the older due row answers first, and the next request at that same moment then gets the following row instead of a skip. The selection logic probably needs a look, so that lateness is measured against CatchUp in the same time base at every speed.